The write-fault sweep test for the stores currently holds private helpers: one that does the settings store's usual start, one that builds a flight entry, and one that fills a logbook with two flights. We now want a matching sweep in which every open and read of a volume file fails in turn. That sweep needs the same helpers. Copying them into a second test file would let the two copies drift apart. The two sweeps should set up their stores in exactly the same way, from one shared place.

In the write-fault sweep file, StartSettings, Flight and AddTwoFlights are free functions defined after the WriteFaultSweep fixture. StartSettings reads the system settings and the active user's profile. If the glider list is not empty, it also fetches the first selectable glider. Flight fills an igclogger::FlightInfo with an IGC name, a fixed date of 2460385, a take-off time and the pilot name "Anna". AddTwoFlights adds 51HXABC1 and 51HXABC2 to a logbook. The new read-fault sweep uses all three. Its StoreThreePilots ends with a settings start, and its logbook cases need the same two flights.

I'll move the helpers into a shared test header under a sweepstores namespace. Both test files then include it and bring the names in with using-declarations. That way the write-fault tests keep calling StartSettings, Flight and AddTwoFlights unqualified, and their bodies stay as they are. I prefer this to making the read sweep a second set of tests in the same file. Each sweep has its own fixture and its own fault-injection entry point, SweepWriteFaults versus SweepReadFaults, so they belong in separate files.

StartSettings and AddTwoFlights use ASSERT_TRUE inside void functions. That still works from a header, as long as they stay void and gtest is included before them. If they move into the header as definitions, they probably need to be inline or inside an anonymous namespace to avoid duplicate symbols once two test files include it. Both files also have to be linked into the test build, which still needs a look. The write-fault tests should pass unchanged, since the helpers' behaviour is identical. The new read-fault tests then show that the shared helpers serve both sweeps.